The progress module still exposes names in an older style that does not fit the rest of the codebase. The record type has a "T" prefix. The free functions that reset, load and save progress, and the one that loads the catalogues, start with a capital letter. Newer code uses plain descriptive type names and lower-camel-case function names, so every caller mixes two conventions. This makes the API harder to read and to search. The progress API should be renamed to the project's current convention, with its behaviour and file format left exactly as they are, and its tests should keep passing.

Today the progress module defines a fixed-size byte record called TProgressRec. It has Done, Score and SoundFile accessors that read and write at fixed offsets. ProgressState holds a list of these records and an EntryCount. The free functions ResetProgress, LoadProgress and SaveProgress build, read and write the report file, and LoadCatalogues fills a CourseState. The tests in this file call all of these names directly. That is why they have to follow whatever the module exports.

The cause is only a matter of naming. The surrounding code is being moved to a single convention: main-window and dialog types get descriptive names, and functions start lower-case, as in runStartup. TProgressRec and the capitalised free functions are leftovers. I rename the type to ProgressRecord and the functions to resetProgress, loadProgress, saveProgress and loadCatalogues. I could instead keep the old names as aliases or wrappers for a transition period. That would leave two spellings for one thing, and the project is renaming everything at once, so I do a clean rename.

I keep the record accessors Done, Score and SoundFile, and the ProgressState members EntryCount, Progress and record, as they are. The tests still call Done() and read progress.EntryCount and progress.Progress. Renaming those too would widen the change beyond what the task asks. The constant ProgressRecord::Size follows the type, and the size check in loadProgress and the QList in makeFresh have to use the new type name. The include order in the implementation file is also being tidied so the core headers are alphabetical.

Behaviour must not move, and the existing tests pin it. Records lie at their offsets. A reset and save writes the header plus one record per catalogue line, all not done. Loading reads back every byte and drops a surplus record on save. A short file throws CourseError and leaves fresh progress of the catalogue's size. A missing file reports its own name. An unknown mode keeps the previous EntryCount. A reset without the catalogue file throws. In these tests I only swap the names, with no changed expectations. That way a passing run shows the rename kept semantics intact.

Elsewhere, every caller of the old names has to follow. The header presumably declares these names. The main-window code, the report window and other test files probably use ProgressRecord or the load and save functions. Some of them are already moving to renamed types such as MainWindow and MessageWindow. I still need to look through the whole project for remaining uses of TProgressRec, LoadProgress, SaveProgress, ResetProgress and LoadCatalogues, so that nothing is left calling an old symbol.